A batch run translates every distinct text separately, even when texts differ only in standalone numbers ("Page 3 of 10", "Page 4 of 10"). The run should share one translation across such texts when the page host says this is safe, and keep older hosts working unchanged.

Right now main builds RunTranslations from the client, the opened memory and !options.dryRun, and nothing more. Every distinct text that is neither known nor in memory goes to the host as its own text, in one batch with the run's other new texts. RunTranslations can now collapse texts into number templates, but only when the translator gives a template's numbers no meaning of their own. That is the host's call per direction, which it advertises through its version reply. So main has to ask the client through allowsNumberTemplates and pass the answer in as the new fourth argument.

I gate it on the same condition as openMemory, host.failure.empty() and a non-empty file list. That way I don't query a host that has already failed, or query one when there is nothing to translate. allowsNumberTemplates returns false on any error or when the field is missing, so an older host falls back to the old behaviour. Tests should cover a host reporting true, false, and saying nothing, and check that the run only templates in the true case.